Checking a setup sheet against the audit log always says it was never logged, even when a `program.setup_sheet` entry records its exact SHA-256. A setup sheet written by the command line should verify the same way an inspection record or report does. Then users can confirm that a printed or copied sheet is the one that was audited.

The verification step scans audit entries and asks `match` whether an entry covers a file's hash. Today `match` knows only two kinds of entry. A `program.inspection` entry matches on `data.sha256`, and a `program.inspection_report` entry matches on `csv.sha256` or `pdf.sha256`. Any other act returns 0. A setup sheet's entry carries its hash in `data.sha256` just as a record's does, but it has a different act, so it is skipped and the sheet shows as unfound.

The simplest fix is to let `program.setup_sheet` share the record branch, since the hash sits in the same place. That returns 2 on a match, the same as a record. Adding a separate branch would only repeat that logic. The header comment should also mention setup sheets.

A test should write an HTML sheet and verify it before any entry exists, expecting not found. It should then log a `program.setup_sheet` entry with that hash and verify again, expecting found, with `c.act` reported as `program.setup_sheet` and the chain whole.